Several effect test files each repeat the same fixture set-up: point the host at a fresh virtual host, create the DirectDraw object, and usually build the trig tables. The copies are drifting apart. I want one shared base fixture so every effect test starts from the same state.

Today MagneticFieldTest, GlowingDotObjectTest, BumpedSurfaceTest and SweepTest each derive from ::testing::Test. Each has its own SetUp that calls qhost::SetCurrent(&host) and DirectDrawCreateEx into directDraw, and each owns a qhost::VirtualHost host member. Three of them also call BuildTrigTables; SweepTest does not. I'll put that set-up in an EffectTest base in a shared fixture header, include it in each test file, and have the fixtures derive from it. The base must keep host protected, because BumpedSurfaceTest and SweepTest reach into host.resources and host.boxes from their helpers. MagneticFieldTest ends up empty, but I keep it as its own class so the TEST_F names stay the same.

The one change in behaviour is that SweepTest now builds the trig tables too. That is probably harmless, since it only fills lookup tables, but I still need to confirm the sweep code doesn't rely on them being unset. Another option is a separate base class for effects that need trig tables, but that adds a second layer to save one cheap call, so one shared base is simpler. No new assertions are needed. The existing tests in all four files should pass unchanged, and that shows the shared set-up matches the old per-file copies.